The bridge file reader accepts JSON nested to any depth, and it treats a file it cannot read as empty, so the next write silently overwrites it. Reading should respect the same nesting bound as the strict JSON reader. A file nested past that bound should be left untouched, and its depth error should read the same everywhere.

Today read_unlocked reads the bridge file with nlohmann::json::parse, which sets no depth limit. The value it returns is later dumped and copied recursively. When a parse fails or the result is not an object, it returns an empty object. A write then replaces the file with only the new keys, and whatever the file held is lost. The strict reader already stops at kMaxDepth, both in Builder::open and in convert, but its "recursion limit exceeded" text is a literal repeated at each site. No caller can reliably tell that failure apart from other parse errors.

I will put that text in one constant and add is_too_deep, which checks the prefix, because the error probably carries location text after it. I will also add to_json, so a strict parse can be turned back into a plain nlohmann value. Its recursion is bounded because parsed values are. The bridge file then parses strictly. A too-deep failure sets keep_as_is, and the write path still needs a look to make sure it actually skips the replace in that case. The rescue ItemsHandler should reject at the same bound, and should count the values it only skips over, not just the ones it keeps. Tests should check three things. A file nested past kMaxDepth survives a write byte for byte. A file inside the bound round-trips with every member kept. Each of the three rejection sites produces an error that is_too_deep recognises.